The port map recognises only the network schemes (rfc2217:// and socket://) as device strings that are not paths. Other URL-style device strings, such as a sim:// device, are handled like filesystem paths when finding a stable path or matching an adapter. Any scheme-style device string should be left untouched, in any letter case.

Today stablePath returns the device at once, without a lookup, only when isNetDevice says so. Anything else is passed through resolved() and looked up in byIdLinks. portOf likewise skips only network entries before comparing resolved paths. isNetDevice comes from the transport header, and that header is dropping it: the component now opens whatever PortMap gives "by the table of schemes", and parseNetAddress takes the scheme from its caller. A sim:// string would fall into the path branch here.

Keeping a local list of schemes would duplicate that table and drift from it. So I switch to isDeviceUrl from the public serial_comm header, which treats any scheme URL as a device URL. That also frees this file from the transport include. The predicate must stay case-insensitive ("SIM://" is true) and must keep "/dev/ttyUSB0" false. Tests should pin that stablePath returns a sim:// string unchanged, and that portOf never matches a URL entry to a real adapter.